The program currently does nothing. Its entry point creates the Qt core application and exits at once, so you can neither open the window nor run any unattended job. It should open the main window when started with no arguments, in builds that include the GUI. It should also accept `service` (run until stopped), `cycle` (one pass), `resend YYYY/MM/DD` and `resend-today`, plus `--home DIR` to choose the program folder. Exit codes must tell schedulers what happened: success, job failure or usage error. Headless runs should print log rows to stdout. A second copy should not run in the same folder.

Right now `main` constructs a `QCoreApplication` from argc/argv and returns 0. Nothing else runs: no startup, no exporters and no service. Both the window and the unattended modes need a real entry point. I want three exit codes that scripts can rely on: 0 for success, 1 for a failed job and 2 for usage or setup errors.

The order is the main constraint. The command line decides which application object I need. With no command in a GUI build I need a `QApplication`; otherwise a `QCoreApplication` is enough. So I parse argv by hand before any Qt object exists. `QCommandLineParser` would want an application instance first, which is probably why it doesn't fit here. The grammar is small enough. `--home DIR` and `--home=DIR` are both accepted, `-h`/`--help` prints usage, and the first recognised command word is taken. `resend` consumes the next argument and must parse as `yyyy/MM/dd`. Anything else, including a second command word, is an unknown argument. Every parse failure prints a specific message, then the usage line, and returns 2.

Once the app exists, the home folder is the `--home` value or else `applicationDirPath()`, and it goes to `orl::startup`. If another copy already holds that folder, the window and `service` modes end silently with 0, since a second launch is harmless. An explicit `cycle` or `resend` gets a message and exit 1, because the caller expected work to happen. Any other startup failure prints its message and returns 2. After that I register the exporters. A build without the GUI, started with no command, says it has no window and returns 2.

For headless runs I connect the log model's `rowAdded` to a tab-separated print on stdout with a flush, so a scheduler can capture the output. Then `InitParam` runs, and a failure there returns 2. `service` installs a stop handler and enters the event loop. The handler must not cut an export short: if `isBusy()`, it waits for `cycleFinished` before `cmdStop` and quit. A guard flag stops a repeated Ctrl-C from stacking connections. The Windows handler runs on the console thread and queues the callback onto the app's event loop, so the callback runs on the main thread. The non-Windows variant of the stop handler and its header still need a look. `cycle` starts the service, calls `ServiceWorking` directly, reads `lastJobOk` and stops. The resend commands start and stop the service and then call `cmdSendAgain(day)` or `cmdSendAgainToday`. I should confirm those calls don't depend on the timer still running.

Other pieces have to line up as well. `ORLUNE_HAVE_GUI` has to be defined by the build only when the widgets module is linked. `gui::runWindow` must accept the `QApplication`. The settings' `minCheckTime` has to be a valid check interval for `setCheckInterval`. I also need to check that the includes cover everything `main` uses, such as `std::optional` and `std::exit`.

Tests should pin down the parser: both `--home` forms, `--home` with no value, `resend` with a missing or malformed date, a second command word rejected, and exit code 2 in each of those cases. They should check that a second instance returns 0 for `service` and 1 for `cycle`. A failing cycle should return 1. A stop request during a busy cycle should quit only after `cycleFinished`.